The table-driven check for MakeAbsolute lives entirely inside this Windows-flavoured test: the case struct, the helper that expands the "CWD" placeholder to the working directory, and the loop comparing path, parent and name. Other tests of the same function probably need exactly this machinery, and copying it invites drift. I want the checking logic shared, so that each test only states its table of typed inputs and expected results, with no loss of coverage.

Today the test defines a local Case with typed, path, parent and name fields, plus WithCwd, which replaces a leading "CWD" with base::PathUtf8 of std::filesystem::current_path(). It loops over a fixed array, calls MakeAbsolute on each typed string, and checks path and parent after expansion and name as is, tagging every failure with the input. Finally it checks that MakeAbsolute(".") yields the bare working directory. None of this is specific to backslash handling; only the table rows are. So I plan to move Case, WithCwd and the loop into a shared test header and expose a single ExpectAbsolutePaths taking an initializer list of cases, leaving this test as nothing but its rows. I prefer this over a gtest fixture or parameterised suite because the rows stay readable as one brace list and the failure messages keep naming the typed input.

The "." check must not disappear. Since it holds on every platform, I intend to run it inside the shared helper so every caller exercises it, though I still need to confirm that fits. The header needs its own includes for filesystem, string, base/slash_path.h and platform/absolute_path.h, which this file then no longer needs. The helper should keep expanding "CWD" only as a prefix, so rows such as "CWD\\sub" still work, and the six existing rows, including the drive-root parent "D:\\" and the mixed-separator input with dot segments, must pass unchanged.